When the game is updated, every archive the run touches is repacked from whatever files happen to sit in its folder under the unpack folder ("<temp>\game"). A leftover, stray or linked file there gets packed into the game's archives as if the release had shipped it. Only the members that this run actually fetched and extracted should go into an archive. Anything else found in the unpack folder should be left out and noted in the log, so that an installed archive holds exactly what the release delivers.

Today `UpdateFolderArchives` treats the unpack folder as the record of what changed. `ListMembers` walks it with a "*.*" search, takes every file as a member under its path below the folder, and, when `recurse` is set, recurses into every directory. Which archives are touched, and in what order, follows the order the folder lists them. Nothing ties a packed file to the run that produced it, so anything present there ends up in D.rez or game_file.rez. That is the cause. The run knows exactly which members it extracted, and that list should be the source of truth.

So I give `ArchiveUpdate` an `Add(member)` call. The run uses it for each fetched and extracted member, with its path below the unpack folder, and the calls are kept in `added_` in order. Touched archives then follow the order of their first added member, and archives that only lose members still come after them. I could instead filter the folder listing by name, or empty the folder before extracting. Both still guess from the disk, while the explicit list does not. I keep a walk of the folder only to report what is left out through `LogIgnored` ("UpdateGame >> Ignored <path>"). That walk opens children through folder handles and reports links as files without entering them, so a reparse point cannot lead it elsewhere. `ArchiveOf` maps a member to its archive: the top directory, or game_file for a top-level member. `kLooseArchive` moves into the shared names header so other code can name game_file.rez too. The header comment and the doc comment on `UpdateFolderArchives` get updated to say this.

Beyond this file, update_game has to call `Add` for every extracted member, probably through `MemberOf`. I still need to check whether names are compared case-insensitively, as `removed_` keys are, and what happens to a member that is added twice or added but missing on disk. Tests should pin that a stray file is neither packed nor missing from the log, that archive order follows the adds, that a top-level member lands in game_file.rez, and that a linked directory is not entered.